The simulated page unit has no boot loader. It cannot take a program download, and it cannot model a power loss partway through one. Tests need to send boot-loader commands and then inspect which program bytes the unit holds since the last erase. They also need a fault that cuts power and makes the unit stay deaf for a while afterward.

Right now PageUnit feeds every byte it hears into parser_ and hands complete frames to handleLocked. That function checks the FaultPlan for silence or refusal, and executeLocked then switches on frame.cmd to pick a command. Nothing holds program bytes, and no state covers a unit that has lost power. I'm putting this into a separate Bootloader member, boot_, and not adding more cases to the switch. Its state then lives in one place and can be tested on its own. executeLocked asks boot_.execute first, passing memories_ and kind_. If it claims the frame, that gives the ack status and possibly a ready frame. Otherwise the normal switch runs. hear drops bytes while boot_.powered(at) is false. A fault with powerLost goes to boot_.losePower.

For tests I'll expose bootState() under mutex_, matching the other accessors. Tests should pin down that erase clears the held bytes and that downloaded bytes accumulate. They should also check that bytes arriving before power returns are ignored. FaultPlan probably needs a new powerLost field. I still need to check whether powerCycle should reset boot_.